We need a way to learn a media source's duration, for a stream URL or a downloaded local file, without opening a full player for it. Library views and queue entries want to show lengths before playback starts. The answer must arrive asynchronously on the main run loop and never synchronously inside the call. It must arrive exactly once. It must be -1 when no duration can be found, for example when the server answers 404 or the file does not exist. This should work with the same mpv backend the player already uses.

The mpv-backed player already handles streams and local files, and the existing fixture can serve stream URLs with fault injection, hand out downloaded files and run the main loop with runUntil. What is missing is a lightweight, one-shot query that takes a URL and a callback and reports a duration in seconds. I plan to add a free function, probeDuration, in its own header next to MpvMediaPlayer. Building a full MpvMediaPlayer for each probe would drag in playback state, output setup and event plumbing that a duration lookup does not need. The probe probably still needs its own mpv handle with no output, stopping as soon as the duration is known or the load fails.

The contract is what matters. The callback must never run inside the probeDuration call, even when the failure is immediate, as with a missing file. It must run on the main thread, because callers will update UI state from it. It must fire exactly once, even if mpv sends several events, such as a duration change followed by an end-file. Every failure, whether an HTTP error, a missing path or anything else, collapses to -1 rather than a separate error type. That keeps callers simple: they show no length. The probe should also clean up its handle once it has reported.

The test takes the fixture-based helpers as a function so each case can set up faults before building the URL. It covers a stream source and a file source, both expected near 3.0 within 0.2, plus a 404 stream and a nonexistent file:// path, both expected to give exactly -1. It checks that nothing is reported before the loop runs and that the callback runs on the main thread. After the first report it drains the loop with runUntilIdle and asserts the report count is still one, which catches duplicate delivery.